Pressing F12 to print the current order reads the order's lines on the window's own connection, in the foreground. If another session holds a lock on the order tables, the window freezes. It stops painting and shows no sign that it is working, and nothing stops the user from starting other commands. Printing should leave the window responsive and painting while the lines are fetched, with the busy panel and loading animation running. Other keys such as F9 should be ignored until the read finishes. The preview and order confirmation should then follow as before, and the busy panel should be hidden again.

Today printOrder opens OrderLinesQuery on db_->outputLines and passes OrderSheet::readLines of that query straight into interaction_.preview. This is a synchronous read on the main connection, so a table lock from another session blocks the event loop until the lock goes. The existing F12 test even checks that outputLines stays active afterwards, which confirms the read happens on the shared connection.

I plan to wrap the fetch in runInBackground, which probably runs the callback against a separate DbConnection while the event loop keeps turning. The callback opens the query on db.outputLines and fills a local QList<OrderSheet::Line>. Around it I call showBusy(busyPanel_, busyAnimation_, true), and a qScopeGuard calls hideBusy so the panel is hidden on both success and error. An error should still end the command before the preview. The existing databaseErrorStopsBeforeThePreview test should keep covering that, provided runInBackground propagates the failure. The preview, confirmReceipt and the focus on the lines grid stay after the block. I could have kept the main connection and merely pumped events, but then a second command could reuse that same connection while the read is still running. Using a connection of the print's own avoids that.

The tests need to pin this down. The F12 test should now expect outputLines on the window's database to be inactive and pnl_Gage to be hidden. A new test takes a write lock on jufax and jumchul through a separate DbConnection, then presses F12 after stopping Timer1 so it cannot interfere. A zero-delay timer, which fires while the read is still waiting on the lock, checks four things: w.busy(), that pnl_Gage is visible, and that Ani_Loading's movie is running. It also presses F9 and asserts that no preview appears, which shows the key is dropped while the print reads. Then it unlocks the tables. Afterwards the test expects one preview, two jufax rows with jend='4', a hidden panel, and no error messages.